A box left in DFU mode must still be on record when the updater next starts, even if the process is killed, crashes, or the PC loses power right after the record is written or removed. Today the record can disappear, come back, or be cut short after such an event. The next start would then miss a box that needs repair, or offer a repair for a box that is fine.

Right now write_dfu_record deletes anything standing at the temporary name, creates it exclusively with create_exclusive, and renames it over the record path. That gives readers the old record or the new one, but nothing makes it last. The content may still sit only in the system's cache when the rename happens, so after a power loss the rename can land on disk with an empty or partial file. Or the folder entry may never be written at all. remove_dfu_record just calls remove_tree_no_follow, and the removal can be undone the same way. The worker now writes the record the moment the box leaves its COM port and removes it the moment it comes back, so how long these writes survive matters as much as the order they happen in.

I'll write the temporary with a durable variant, so its content is flushed before the rename. After the rename I'll flush log_dir() so the new entry persists. Flushing the folder is best effort and I pass no error. By then the rename has already happened and the record is in place, so failing the write would misreport it. Removal returns early when nothing is there, so it doesn't flush for no reason. Otherwise it flushes the folder after deleting. A test should check that a missing record removes cleanly, and that a written record can be read back whole.